What a fieldbus card can do is spread across loose helpers, each keyed by a bus or a raw card code. Every settings page keeps its own copy of which code is the "COM" card and what its firmware field starts with. The settings report checks for Profinet and Profibus by name to decide on notes, station numbers and module text. The baud list for an unknown code (0) falls back to the DeviceNet list as though a baud rate existed. Each card type should describe itself in one place, so that pages, the report and the tests all get the same answers. Only DeviceNet cards should offer a baud rate.

Card facts today come from free functions. ExchangeTable(bus, range) and BusTitle(bus) are keyed by bus. ProfibusModuleTexts(range) and ProfibusModuleText(range, index) work for Profibus only. BaudList, FirmwarePrefix and FindNodeAddressRule take a card code. On top of that, ProfibusPage and DeviceNetPage each define a local kComCard (1 and 2) and pass a firmware initial value into the NodeAddressPage layout. Variant() then chooses between the COMX code and that constant. The report code branches on Bus::Profinet and Bus::Profibus directly. Anything that knows about a card is therefore repeated in several places. BaudList also hands back a four-entry DeviceNet list for code 0, and the tests loop over codes 2 and 0 expecting "500 Kbds" through "Auto".

I want one card description that holds the title, firmware prefix and initial value, node address rule, the station-number flag and the exchange and module tables. A base card per bus answers questions that come before identification, and a lookup by bus and card code answers them afterwards. Pages then ask Card() and no longer carry a code of their own. The report can ask whether the card writes a parameter, instead of testing for Profinet. Module text becomes a function that takes a card and returns nullptr when there is nothing to show. The report only adds "modules" when it gets text, so it no longer needs to check for Profibus.

For this test file, the simplest route is to keep the test bodies mostly as they are. I can put thin wrappers in the anonymous namespace. ExchangeTable(bus, range) goes through BaseCard(bus). FirmwarePrefix and FindNodeAddressRule go through FindCard(code) and fall back to "" or nullptr when the code is unknown. BaudList(code) goes through ParameterList(code, kCurrent, kBaudCode), which probably needs the parameters and settings-check headers. Rewriting every assertion to the new calls would make a noisy change that says nothing new. The Profibus module tests are the exception: there I call ModuleText(BaseCard(Bus::Profibus), ...) and BaseCard(...).ModuleTexts(range) directly, because those are the calls the page and the report now make. Failure messages print BaseCard(c.bus).title in place of BusTitle.

The edge cases are in the tests already and must keep holding. Indexes -1 and texts.size() give nullptr. Any range other than 1 counts as legacy, including 2 and -1. The Profibus standard layout at legacy index 2 matches current index 4. Module texts keep "\r\n" line breaks. Baud behaviour changes on purpose: code 0 and code 1 (the Profibus COM card) should both give an empty list. Code 2 still gives four entries from "500 Kbds" to "Auto", and code 6 gives three entries ending in "125 Kbds". The loop over codes therefore shrinks to just 2, and I add explicit empty checks for 1 and 0.

Other code has to move with this. NodeAddressPage drops comCard and firmwareInitial from its layout and fills the banner, address spin and firmware field from the base card. io::ReadNodeAddress should report a result, not take a window. The page then shows kInvalidAddress itself when the value is out of range, and does the same when NodeAddressToWrite fails. DeviceNetPage fills its baud list from the card. I still need to check any other callers of the old free functions, such as the Profinet and EtherNet/IP pages, and update them too.

The tests should pin the list sizes per bus and range, including ModbusTcp with zero entries. They should pin the module text contents and the nullptr bounds, the baud lists for the two DeviceNet codes, and empty baud lists for codes that are not DeviceNet.